When a book is generated, each volume's data file is written into place on its own while the book's other files wait in the caller's pending set of saves. A generation that fails or stops partway can therefore leave volume files that do not match the rest of the book. Volume data should be written aside like the others and take its place only when the caller commits them.

WriteVolumes walks book.volumes and already holds a batch of saves, `saves`. Each volume goes through GenerateVolumeFromText. That function typesets the text, records the volume, gathers parameters and checks cover counts. It then calls WriteVolumeDataFile with just the companion path, so the volume-data file probably goes straight through SaveBinFile to its final place and never joins `saves`. The fix is to pass the batch down: a SafeWriteBatch& parameter on GenerateVolumeFromText, and an optional SafeWriteBatch* on WriteVolumeDataFile, SaveBinFile, and TBinFile/TTextFile::OpenWrite, ending in SafeWriteFile::Open. I prefer an explicit parameter to relying on SafeWriteBatch::Active(), because the batch then goes only to the writes that name it.

SaveBinFile must remember the file stamp only when no batch is given. A file written aside is seen only when it takes its place, so it probably needs stamping at commit time instead, which still needs a look. Other callers of GenerateVolumeFromText must be updated to supply a batch. Tests should confirm that a cancelled walk leaves the earlier files byte-identical, which may mean waiting for the batch to free the replaced files. They should also check that opening a book removes save files left by dead processes but keeps a live process's file and a `.backup`.